The type names ("Unknown", "PlayerCache", "NonMedia", "ZeroByte", "InvalidMedia") are kept in two separate tables, one in the C library and one in the command's JSON output. They could drift apart. Both should hand out identical names from one definition.

Today the C wrapper's kindprobe_check indexes its own file-local kTypeNames array with typeId. That value is chosen by a conditional just before, which falls back to KINDPROBE_TYPE_UNKNOWN. Separately, the CLI output code has a TypeName returning std::string_view from its own five-entry array, with a bounds check and a static_assert on the enum values. Two lists of the same strings can fall out of step whenever a TypeID is added or renamed. So I want one constexpr TypeName next to the TypeID enum that both callers use. It returns const char*, because the C result's type_name needs a C string, and the CLI can still take it as a string_view.

The shared version must treat anything at or below TypeIDUnknown, or above TypeIDInvalidMedia, as "Unknown". That way an out-of-range id can never index past the table, independent of the clamping the C wrapper already does. The static_assert linking the C enum to the C++ TypeIDs stays in the wrapper. I then drop the CLI's declaration and definition of TypeName and check that its JSON callers still compile with the pointer return. A test should confirm that each id 0–4 maps to its name, that -1 and 5 give "Unknown", and that the C library and the JSON output agree.